The network tests rely on two separate sets of polling helpers. The unit tests call a helper in the `loopback` namespace whose time limit is hidden inside it. The process-level tests pass a bare number of milliseconds, such as 10000 or 90000, which says nothing about its unit. On top of that, `loopback::loopback()` names both a namespace and the address it returns, which reads awkwardly.

I want one polling helper that takes a real duration. Each call site should state its limit, and the helper namespace should have a name that no longer doubles as the loopback address. The tests' behaviour must not change.

The queue tests in this file use a `QueuesOverLoopbackTest` fixture that owns a `loopback::NetworkThread`. Their assertions go through `loopback::readBytes`, `loopback::receiveDatagram`, `loopback::StdoutCapture` and `loopback::waitUntil`. That last one is handed only a predicate, so how long it polls is decided somewhere inside the helper and is invisible at the call site. The hostile-resource tests use a different `waitUntil` that takes a plain integer such as 5000 or 10000, and `playerSeesDeparture` takes 90000 the same way. So two waiting helpers exist with different conventions, and one of them uses bare numbers whose unit the reader has to guess. The receiver tests also call `loopback::loopback()` to get the bind address, a repeated name I would rather not keep.

I will keep one `waitUntil` that takes a predicate and a duration, and give it to both kinds of test. The process tests then pass `10s`, `5s` and `90s`. The in-process tests pass one shared constant from the helper namespace. I am renaming that namespace to `nettest` so that `loopback()` can stand alone as the address function, as the receiver tests will call it. I considered keeping a default limit inside a `nettest::waitUntil`. That would still leave two functions with the same name and different signatures. Making every caller state the limit costs one extra argument and shows the bound where the wait happens. A named constant rather than a literal in each unit test keeps all of them on the same budget.

In this file the work is mechanical. The fixture member becomes `nettest::NetworkThread`. Every `readBytes`, `receiveDatagram` and `StdoutCapture` gets the new qualifier. Each `waitUntil` call gains `nettest::kWaitLimit` as its second argument. A few calls no longer fit on one line and are rewrapped; the predicates stay exactly the same. The call inside `AFailedTcpWriteIsReportedFromItsCompletion` deserves care. It sits in a loop of up to 20 ticks under `ASSERT_TRUE`, so the per-call limit bounds each tick separately, not the whole loop. The stalled-peer test wraps `network.run` inside the predicate, and that too keeps its meaning. I also need to check where the unqualified `waitUntil` will live. Probably it goes in a header shared by both test groups, and these files must include it or bring it into scope.

Several other places have to follow. The TCP connection tests and the packet-receiver tests use `using nettest::NetworkThread`, `nettest::connectPair` and `nettest::TcpPair`. Their waits gain the same limit argument, and their bind calls use the bare `loopback()`. The hostile-resource tests switch from millisecond integers to chrono literals, which means `playerSeesDeparture` must accept a duration as well. Those files probably need the chrono literals namespace in scope. The old `loopback` namespace and its default-limit `waitUntil` should go entirely, so that nothing can quietly keep using the old convention.

The constant's value matters. It should be at least as generous as whatever limit the old helper used internally. Otherwise tests that pass today on slow or instrumented builds could start timing out, and a rename should not change how flaky the suite is. A wait that succeeds returns early regardless of the limit, so passing runs take the same time as before. Only failing waits last as long as the limit.

No new test is needed for the rename itself. The existing suite pins it down: every test in this file and the others should still compile and pass with the same expectations. Compiling is also what confirms that no `loopback::` qualifier and no integer-millisecond call survives. If a small test for the shared `waitUntil` seems worth adding, it would check that a predicate that never becomes true returns false after roughly the given duration, and that a true predicate returns at once.